The settings code looks up and registers Lua globals the ordinary way. That means any metatable a script puts on the global table can intercept those lookups. A script can then run its own code, raise an error outside a protected call, or hand back a different value when the engine registers QuitToMainMenu or TakePlayerNotice, or fetches OnFullScreenToggle. The engine's own global reads and writes should see only what is actually stored in the table.

Right now RegisterBindings pushes closures for QuitToMainMenu and TakePlayerNotice and stores them with lua_setglobal. OnDisplayModeChanged fetches OnFullScreenToggle with lua_getglobal, then checks lua_isfunction before RunFunction. lua_setglobal honours __newindex and lua_getglobal honours __index on the globals table. A script-installed metatable can therefore run Lua code in the middle of registration, or during a display-mode change, and an error it raises there is not protected. I want the engine to bypass metamethods and deal only with raw table contents.

Other files are moving to the shared raw helpers in the script access header, so I include that header and use its raw get and raw set global calls. The protected-field wrapper is not enough here, because it still runs the metamethods. The one behaviour change is that an OnFullScreenToggle supplied only through an __index fallback will no longer be found and will take the existing non-function path; that is intended. The bind helper used for the other names probably needs a look too, to confirm it also stores raw. A test should put a globals metatable with recording or erroring __index and __newindex in place. It should then check that both closures land in the raw table, that neither metamethod fires, and that only a raw-defined OnFullScreenToggle gets called.